The viewer's display options can be rewritten by any panel. The header hands out a mutable reference to them. Check boxes, radio items, menus and the settings loader write fields directly and then call a command, trusting that the option was written first. So the viewer does not truly own its options, and the order of steps is a convention spread across many files. Every change to an option should go through the viewer as a command that carries the new value. The viewer then stays the single owner and a handler cannot forget a step.

Today TProhlizec exposes two Volby() accessors, one of them non-const. The header comment describes the contract openly: a control's handler writes its own field and then calls the command it needs. The switch panel's Prepinac helper takes a pointer-to-member, stores the bool through it and then calls ZmenaPrepinace(prepinac). The radio lambdas assign the enum by reference before calling it. The main window writes AplikovatNaVsechny, OtacetPodleExifu and KvalitaKom straight into p_.Volby(). PouzijNastaveni in the switch panel even rebuilds the gamma table and touches the shared state itself. ZmenaLimitu(horni) assumes the sliders already put their positions into volby_.Limity, and ZmenitRazeni() assumes the sort fields were set.

The cause is that the viewer owns the options in name only. Any caller can reach into them, and correctness depends on every handler doing the write and the call in the right order. My fix is to drop the mutable Volby() and keep only the const one. Each control change then becomes a command that carries its value. ZmenaPrepinace gains a bool zapnuto and sets GammaKorekce, Inverze or Superpixel itself; the menu twins InverzeMenu and SuperpixelMenu map to the same field. The non-boolean switches get their own commands: ZmenaGammy, ZmenaVzoruBayer and ZmenaMetodyPrekresleni. ZmenaLimitu takes the sliders' TStavLimitu. ZmenitRazeni takes the order and its direction. The view's own options (scaling, interpolation, coordinate label) and the rotation, JPEG and loupe items get small inline setters.

I could keep one generic setter that takes a field pointer, but that just moves the write behind a function without naming what changed. Typed commands match the rest of the class and let the viewer decide what follows each change.

Start-up is the edge case. Stored settings must land in the options without triggering work. So I add setters that only store: NastavRazeni for the sort order, PouzijUlozeneLimity, NastavProcenta and PouzijUlozenePrepinace for gamma, correction and inversion. PouzijUlozenePrepinace also rebuilds the gamma table, which the panel did before, and renders nothing. NastavPolitiku gets a roztahnout flag with a default of true, so restoring the automatic policy at start-up does not stretch. ZmenaPrepinace has a default branch that returns for anything that is not an on/off switch, so a wrong enum cannot run a switch's steps. The limit case has a trap. The deferred retry used to re-enter ZmenaLimitu(horni). With the new signature that would need the slider state again, and it would overwrite limits that a load just set. So I split out a private ProvedZmenuLimitu that acts on the options' current limits. The deferral, NastavMaximumTridy and NastavZadanyLimit call that instead. Likewise a private ProvedPrepinac holds the steps that used to follow the write.

Callers all change. The switch panel passes zapnuto and indices. The main window's menu lambdas call the new setters. Both PouzijNastaveni functions use the start-up commands. The slider and sorting handlers pass their values. Anything else that still calls p_.Volby() for writing will fail to compile, which conveniently finds the rest.

Tests should pin several behaviours. The menu and check-box twins set the same field. A limit moved during a load is applied after the load against the limits the load set, not the slider snapshot. Restoring the automatic policy does not stretch, while choosing it does. The stored gamma rebuilds the table without rendering. Changing the order sorts, while restoring it does not.